The report-copy name parsing code does not match the project's formatting style: the file-name pattern in ParseReportCopyName runs past the column limit. It should be reformatted so the formatter's check passes, with no change in which names are accepted.

ParseReportCopyName builds a static case-insensitive QRegularExpression. The pattern matches a Tmax or TLmax file name followed by an eight-digit hex stamp, a date, a time and the .rbf suffix. The whole QStringLiteral call sits on one line with its long literal, and that line overruns the limit. The fix is only layout: I move the literal onto its own line inside QStringLiteral. I could split the pattern into adjacent string pieces, as the legend strings elsewhere are split, but a regex is easier to read and check when it stays whole. Wrapping it as a unit also keeps its characters untouched.

The one thing to watch is that the pattern text, the capture group and the CaseInsensitiveOption all stay exactly the same. The ParsedFromTheFileNameOnly cases in the tests already pin the accepted and refused names, so they should pass as they are. The long lines in that test file probably need the same wrapping.